`http.fetch` accepts caller-supplied headers that control message framing (Content-Length, Transfer-Encoding, Connection), yet the host frames each request itself. A caller's framing can disagree with the host's and leave a pooled connection out of step. Such headers should be refused with a clear bad-arguments error.

The argument checks for `http.fetch` already reject malformed `headers` entries, such as a value carrying CR/LF, with an "invalid args `headers` for command `http.fetch`" error. Framing headers pass those checks today, so they can reach the wire next to the host's own framing. A stray Content-Length or Transfer-Encoding then leaves the host and the server disagreeing about where the body ends, which corrupts the next request on a reused connection. I'd rather reject these explicitly than drop them quietly. That matches how the other bad arguments are reported, and it tells callers their header was never honoured.

Header names are case-insensitive, so the check has to match any spelling. The error should still give the canonical name, ending with "(the host frames the request)". The tests pin that with "Content-Length", "transfer-encoding" and "CONNECTION". The validator in the fetch implementation needs the new check, and the command's documentation probably needs a note too.